One statement in the program-folder seeding test is longer than the project's line-length style allows. It is the QFile::setPermissions call that makes the shipped INI file read-only. It should be wrapped so the file passes the formatting check and stays readable, with no change to what the test does.

The test ProgramFolderSeeding.CopiesWhatIsMissingWritableAndKeepsWhatTheUserChanged writes a shipped ZORVA_VDJ.INI and ZORVA_VDJ1B.xsl. It then marks the INI as read-only for owner and others, using ReadOwner | ReadOther, and writes a user-changed copy of the xsl. The permission call sits on one line that is clearly longer than the nearby lines. The project's formatter probably flags it, or a reviewer would ask for it to be wrapped.

One fix that keeps behaviour the same is to break the argument list after the file path. The permission flags go on a continuation line aligned under the opening parenthesis, the style clang-format usually produces. I am not reordering arguments or adding a local variable for the path. That would be more churn than a layout fix needs. The test's assertions and inputs stay the same, so nothing else needs to change. No new test is needed, because the existing one still pins down copy-if-missing, the writable result and keeping user edits.